When a downloaded body is finished, the network thread stops and waits for the background digest thread to hash the last pieces of the body before it can start the next request. That stall slows back-to-back transfers. The network thread should move on right away. Anyone who asks for a finished body's SHA-256 should still get the correct digest, even if the file has already moved on to another body.

Right now HTTPBodyFile::finish calls settleDigest(), which blocks until every queued piece is hashed. Only then is the hex string stored in sha256_, and HTTPRequest::completeBody copies it into receivedSHA256_. My plan is to queue a final job on the DigestPipeline behind the body's pieces and have it fulfil a promise. sha256_ then holds a shared_future, and finish no longer waits. I keep sha256() as a waiting accessor so existing callers still get a plain optional string, and I add a non-waiting sha256Later() for the request. The request stores the future, and receivedSHA256() calls get() outside its mutex, so the one who asks does the waiting. Because the pipeline runs jobs in order, the final job only runs once that context's pieces are hashed. The final job needs no slot, so it must not return one to free_, though it still counts toward digested_.

The test should pin down the new risk. It takes each file's future, reuses the file for a second body, and checks that body's digest. Only after that does it check that the first futures still give the first bodies' hashes.